Several tests assert more than their names promise. The backfill spacing test also checks an empty reply, and the feed-size test checks both a byte limit and a record limit. Trim these extras so each test pins only its named behaviour and a failure points to one cause.

In the backfill test named ReadsServiceLinesIntoSortedBarsSizedByTheirSpacing, one assertion checks that backfill("") is empty, annotated as a reply of only header lines. That is about empty input, not about sorting or bar sizing. In FarMoreThanACycleIsTooLarge, feedTooLarge is checked three ways: a realistic 42-record cycle must pass, a string of MaxFeedBytes + 1 characters must fail, and MaxFeedRecords asterisks must fail. Two separate limits in one test blur which one broke. I will drop the empty-reply check and the byte-length check. The cycle check and the record-count check stay, which keeps the "far more than a cycle" idea intact.

The same tidy-up applies to the portfolio and holding-form tests. There I would remove the isfinite sweep, the store row count, and the mayAddLot/NoCompanyMessage pair, because they go beyond what those tests' names describe. Before deleting, I should check whether other tests cover the empty backfill reply and the byte ceiling. If not, they probably deserve their own narrowly named tests rather than vanishing.